Several places need a progress sink or status line that does nothing. Today each one writes out its own silent implementation, and these copies are identical. We want a single shared silent progress and a single silent status line, so the duplicates go away and future callers can reuse them.

The interface header declares ProgressSink, StatusLine and DeviceListSink. Any code that has no window to drive still has to pass something to functions that take these interfaces. So far, each such caller has declared its own empty class in an anonymous namespace. The CLI flash-size probe has an Unshown class that derives from both ProgressSink and StatusLine. The other spots each have their own NoProgress. I want to put a NoProgress and a NoStatus next to the interfaces in zelk. Each one overrides every pure virtual with an empty body, and GetPosition returns 0, which matches the copies being replaced.

I keep them as two classes instead of one combined class like Unshown. A caller that needs only a progress sink should not pick up a status interface too. The probe will then create one of each and pass them to runTimedDiscovery. The other files can switch to using zelk::NoProgress, so their call sites stay the same. While I'm in this header I also indent the access specifiers consistently. A test should check that both classes can be instantiated and that GetPosition stays 0 after SetMax and StepPosition.